The rename benchmark times the journaled pass only against a bare renameat2 loop in the system temp directory. Where /tmp is a disk and not tmpfs, that baseline picks up the disk's own journal. The benchmark also never touches a file system that rejects the no-replace flag and hard links, such as exFAT through FUSE. On those, the pass falls back to a slower path, and nothing shows what that fallback costs. I want the baseline to run on tmpfs whenever one is available. I also want a root-only exFAT run that compares the pass with the loop the platform really uses there.

Today `passAgainstRawLoop` does everything in one function. It makes a `TempRoot` under `stdfs::temp_directory_path()` and creates 20,000 files with "a" names. Each iteration renames them to their "b" names with `rawRename`, which is renameat2 with RENAME_NOREPLACE, and then renames them back with `renamePass`. It records the ratio of the two times. The files, the folder and the baseline are all fixed inside it. I can't point it at another file system or give it another baseline without copying the whole body.

The first problem is the location. /tmp is not tmpfs on every system, and on a real disk the renameat2 loop measures that disk's journal as much as the kernel's rename work. I'll check statfs for TMPFS_MAGIC. If /tmp isn't tmpfs and /dev/shm is tmpfs and writable, I'll use /dev/shm, otherwise I'll fall back to /tmp. I'll record whether tmpfs was actually used as a counter, so a run that fell back is visible in the output rather than quietly compared with the others.

The second problem is the missing FUSE case. On exFAT through FUSE, renameat2 with the no-replace flag is refused, and so are hard links. Comparing the pass against renameat2 there would compare it with something that fails. The honest baseline is what the platform does in that case. It creates an empty placeholder at the target with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and then calls renameat over it. I'll write that as a raw loop against a directory fd. That keeps path lookup in the baseline about the same as the pass's work, and the fd needs to be closed before the image is unmounted.

So I'll split the benchmark. A `PassFiles` struct will hold the names in both GB and UTF-8 forms. The measuring loop becomes a template that takes the folder, the state directory, the files and a `raw(i)` callable returning success. The existing tmpfs benchmarks keep their behaviour: absolute paths with renameat2, 20,000 files, 15 iterations. For exFAT I'll reuse the test helper `FuseImage`. It only makes 16 MiB images, so it needs a size parameter. I'm choosing 128 MiB because under 256 MiB mkfs.exfat uses 4 KiB clusters, and 20,000 one-cluster files fit with room to spare. The image and the journal sit on the scratch folder, so the run measures FUSE and the daemon rather than a disk. Including that header under GCC 12 at -O3 raises a -Wrestrict warning about how it quotes paths, so I'll suppress that diagnostic around the include only. The benchmark takes its file count as an argument, run at 2,000 and at kFiles with 5 iterations, because FUSE is slow.

There are edge cases that should skip rather than crash. Without root, without /dev/fuse, or without the tools, `FuseImage` reports why, and I pass that to SkipWithError. I also skip if the mounted folder won't open, or if the image doesn't unmount afterwards. If any raw rename or pass rename fails, the existing "renames failed" check already stops the loop.

The pass's own fallback has to work on FUSE before this benchmark can pass. That includes not asking for chown or chmod when nothing changes, and closing the original file before a rename over it. Those fixes belong elsewhere. What this run pins down is that every one of the files gets renamed in both directions on exFAT, and the ratio between the pass and the placeholder loop.